HDR quick LUTs cannot be refined. An SDR table can be measured through and corrected pass by pass, but an HDR table only ever gets its first computed solve, with no way to take out residual error from real readings. I want refinement to work for HDR tables too. That means judging in ΔE ITP against the BT.2100 target, using patches that suit the HDR signal range, and logging which transfer the run is aiming for. The HDR table tests should keep passing against the same targets.

Today the HDR path has its own solver, ComputeHdrLut. It walks the cube, maps each node's signal through HdrTargets to a target XYZ, solves every node against the reference white, counts the unreachable ones, averages the ΔE of the reached ones and then forces the grey axis to be monotone. Refinement, both in the tests and in LutRefinement::Start, is built around a TableTarget, and StandardTableTarget is the only thing that produces one. So HDR has no way into the passes.

Rather than teach refinement about HdrTargets directly, I'll express the HDR intent as a TableTarget. I'll add HdrTableTarget(intent), which supplies xyzOf through targetXyz and the white from reference white. Its difference is ΔE ITP over ICtCp, and judgedFrom is set to 1 cd/m², because below that a single code step costs several ΔE ITP. Once that exists, the generic ComputeQuickLut can build HDR tables, and the hand-rolled loop goes away. Whether KeepGreyAxisMonotone and the unreachable counting survive elsewhere still needs a look in the generic path, since the grey-axis test depends on them.

Other things have to follow. LutRefinement::Start needs to pick HdrTableTarget and HdrRefinementPatches when request_.hdr is set, and log "BT.2100" with the transfer name. The hdrPanel helper moves into the synthetic panel header as HdrPanel so the refinement tests can share it. The refinement test becomes parameterised over a target and its patch set, so an HDR case can show that a planted tint gets taken out. In this file, the reachable-node test should go on pinning the panel's modelled peak and the per-node accuracy, now through ComputeQuickLut with HdrTableTarget.